In the study report, the "练习错题" button and the exam error-book button both open the mistake-sets window showing both sets, no matter which one was clicked. Each button should bring up that set alone, with a matching window title, and bring the window to the front. Opening it from the main window should still show both sets.

Today the window only shows and refreshes itself from showEvent. refresh() rebuilds the tree with two top-level items, the practice-mistakes item filled from mistakeChapters() and the error-book item filled from errorBookChapters(), and nothing ever hides either one. Callers just call show/raise/activateWindow. Both report buttons go to one signal, so the window cannot tell which set was asked for. I'll add an optional AnswerSource kept on the window and set by a single entry point that also shows and raises it. refresh() then hides whichever top item is not wanted, and both stay visible when the value is empty.

Hiding items is simpler than building only one, because fill and openRow keep working unchanged. The title follows the source: the error-book title when ErrorBook is asked for, "练习错题" otherwise. With no source the title probably ought to name both sets, so I'll check that. If the window is already open, showEvent does not fire, so I refresh explicitly in that case. The main window's request passes std::nullopt. A test should check that each button hides the other set, that the empty case shows both, and that switching sets while the window is open updates the tree.